Startup stalls because the app reports its picture decoders and their security revisions on the GUI thread before the window appears. Building that report means reading a package list that runs to megabytes and loading libtiff to get its version. The log line should still be written, but startup should not wait on it.

In qMain, right after CMEventLoopProbe::StartFromEnvironment, the code calls LogInfo(CMDecoderVersions::Describe(), SIGNATURE, LOG_INDENT) synchronously. Describe() probably reads a large package list and loads libtiff to get its version. All of that runs before KxInitResources and the window icon setup, so the user waits on disk and loader work whose only output is a log line. Nothing later in qMain uses the result, so it does not have to be ready before the UI starts.

I'll hand the whole call to QThreadPool::globalInstance()->start with a lambda that captures nothing. That needs the QThreadPool include. A dedicated QThread would be more ceremony for a one-shot task, and QtConcurrent would add a module dependency. Two things still need a look: whether LogInfo is safe to call from a worker thread, and whether Describe() touches any GUI-thread-only state. The line may now land later in the log, interleaved with other startup output. At exit, QCoreApplication should wait for the global pool. A test should check that the decoder line still appears in the log and that startup no longer blocks on it.